The command listing is capped at 46 characters per line, and the side-by-side view pads its left column to the same 46. That is a little narrow, so lines get shortened more than they need to. Widen the default listing width, and the left column next to the paper, to 48 characters.

Today `listing` takes a `width` parameter that defaults to 46. The header comment says lines are at most `width` ASCII characters, so 46 is the cap when a caller passes nothing. `sideBySide` pads `left` to `leftWidth`, which also defaults to 46. The two defaults have to stay equal, or the listing column will be either cut off or padded unevenly beside the paper. So I change both defaults to 48 together, and I leave the parameter shapes alone because callers can already override them.

One option would be for `sideBySide` to take its default from some shared constant. But both defaults are plain literals in the same header, so changing the two numbers is the smallest change that works. Any caller that passes 46 explicitly, and any expected-output fixtures or golden text built at 46 columns, probably need a look and an update. A test should pin down that a long command line shortens to exactly 48 characters by default. It should also check that `sideBySide` output lines up the right column after 48 characters of left text.